The grid's search (first shown row whose shown text matches, from the start or after the current row) needs to treat columns shown as yes or no properly. Such a column holds a number but shows a word, so searching for that word, or a prefix of it in any case, should land on the right row exactly as a walk over the shown cells would. It should also stay fast on very large lists: a search text that cannot be either word should not cost a pass over every row. Today the search test does not cover these columns at all.

At present DBGrid::search builds its list of columns to look at, and a column with tipo 3 is included for any search text, marked as non-text. Non-text columns are then checked row by row through cellText, so every row of such a column gets formatted into its yes or no word just to compare it. The stored-text pass handles text columns cheaply, in one go over the distinct texts, but the rest is looked at per row. A yes-or-no column in view probably forces that per-row walk even when the text cannot match either word. There is also a dead second return at the end of the function.

The word a row shows is one of exactly two texts, txt(25) or txt(26). So I can work out once, before the loop, whether each word matches under the chosen mode and case rule. If neither does, the column is left out of the list entirely. If one or both do, each row only needs its number through viewNumber: non-zero means yes, zero means no, and I take the flag I worked out for that word. That is cheaper than formatting a cell per row, and keeps the answer equal to what the cell shows. I only take this path when the field is numeric. Any other tipo 3 column keeps the old cellText route. The matcher closure has to be defined before the column list is built, since the list now uses it. A row whose value cannot be read as a number gives no hit. That should agree with its shown cell, probably empty, but it is worth a check.

The comment about how the non-text columns are looked at needs widening to "the other columns". The leftover `return false` goes.

The test should add a COBRADO column shown as yes or no to the filtered, sorted list, and let the reference walk cover that fifth column. It needs two new cases: the yes word as a whole-cell match with case respected, and the first letter of the no word in lower case as a prefix match with case ignored. Both must reach the same row and column as the walk over shown cells. The existing case whose text is in no row still covers the column being skipped.